Several comments in the main form describe behaviour that is not there. One says global hot keys get registered in the constructor, one says a reminder scheduler shows the reminder indicator, and one says choosing a memoboard tab in the menu opens that memoboard. Anyone reading the code gets a wrong picture of what works today. The comments should state only what the code actually does now, with no behaviour change.

The TfmMainForm constructor ends after CreateMenu, CreateTrayIcons and the SetNoneDueHandler hookup, which calls HideReminderIndicators. A trailing comment there promises RegisterHotKeys, but no such call follows, so I drop that comment. The FImgReminder comment credits a scheduler with showing the indicator. The only path I can point to is the none-due handler, which hides it again after a due-list rebuild finds nothing due. I reword the comment to say the indicator is hidden and is hidden again whenever that happens. In RebuildMemoboardMenu, FillMenu gets an empty lambda, so choosing a tab does nothing, and the comment should say exactly that.

I could wire up the missing behaviour instead, but that is separate work and I should not fake it in a comment. I keep the rewording to what the lines themselves show. The related signal comment in the note window class, for EditRequested and ReminderRequested, gets the same treatment: it should name the clicks that emit those signals rather than the components meant to attach to them. Nothing executable changes, so there is no behaviour for a test to pin. A build is the only check needed.